The Export buttons on the audit log screen and the data check screen write their result grids straight to a file, whatever the current user's export permissions. Exports from these two screens should go through the same permission check that other screens apply to exporting. That way users without export rights cannot pull audit or check data out.

Right now TfrmAuditLog::btnExportClick and the btnExport lambda in TfrmDataCheck both call m_results->exportList directly, once the grid has rows. The audit log passes a title, the columns {1, 7, 8} and a DateRange from dtBDate and dtEDate. Nothing asks whether the user may export. The session rights module in session/ui/rights.h probably already offers a gate that takes a prepared sheet and either exports it or refuses. So I want TResultsWindow to build the sheet through listSheet, with the same arguments exportList takes, and then hand it to ExportWithRight with the widget as parent.

I could put a rights check inside TResultsWindow::exportList. But that would couple a generic results widget to session rights, and it would hide the policy from the screens that own it. Building the sheet first and routing it through one gate keeps the check in one place. The row-count guards stay as they are, so empty grids still do nothing. I still need to check that listSheet exists in TResultsWindow with matching parameters. A test should confirm that a user without export rights gets no file and a user with rights gets the same sheet as before.